Every benchmark program turns a QElapsedTimer reading into milliseconds by dividing nsecsElapsed by 1e6, written out again at each spot. One benchmark even keeps its own private copy of this. Each timing should instead come from one place that all the benchmarks share, so the figures are computed the same way everywhere and the code is easier to read.

In this FlexGrid benchmark, fillOnce returns double(timer.nsecsElapsed()) / 1e6, and the printf in main does the same division for the paint timer. The other benchmarks repeat the conversion. Some use double(...) and some use static_cast<double>(...), and one file has a local ms() helper. All but one of them include the shared benchmark header for Median, so that header is the natural home for one inline helper that takes a const QElapsedTimer& and returns milliseconds. The header then needs to include QElapsedTimer, and its opening comment should mention the timing. I will drop the local ms() helper in favour of the shared one.

The settings-read benchmark probably does not include the shared header yet, so it needs that include added. Every call site keeps its exact arithmetic, a double of nanoseconds divided by 1e6, so the printed figures do not change. That includes places that use restart() between readings, because the helper reads nsecsElapsed in the same way. Since the numbers stay the same, a test only needs to check that every benchmark still builds and prints figures as before.